The parameter dialogs (Chemicals, Techniques, Mechanism, Instrument) are each built against the whole Workbench. That ties the dialog layer to the application core, and core headers have to know about dialog forms. The dialogs should depend only on what they actually use: the model, the reporter and one another.

Today FormExpr holds a Workbench& and reaches through it for wb_.model, wb_.formIns and wb_.formMech. It passes the whole workbench to TransferParameters and PreconcentrationFactor. FormTech, FormMech and FormIns follow the same pattern. Because of this, Workbench has to own the forms and the dialogs code includes core/workbench.h, so the two layers depend on each other. I am introducing a narrower aggregate, ParameterDialogs, in dialogs/parameter_dialogs.h. It carries the model, the reporter and the sibling forms. Each form takes a ParameterDialogs& and stores it as dlg_. Parameter transfer moves to dialogs/parameter_transfer.h. I could forward-declare Workbench and leave things as they are, but that keeps the dependency pointing the wrong way.

In FormExpr the change is only the includes, the forward declaration, the constructor, the member, and swapping wb_ for dlg_. Its behaviour must stay identical. One example is that the constructor sets defaults before attaching handlers so that creating the dialog does not write the model. Elsewhere, FormMech gains its own SetupMechanism. It gathers the control values into a MechanismChoice and calls the free function with the model and the reporter, instead of handing over the whole workbench. Construction order matters, because FormMech's click handler reaches FormIns, and that order should probably stay the same inside ParameterDialogs. Tests should pin that FormExpr::OK still computes the same initial concentrations, including the preconcentration path. They should also pin that the Technique and DigitalSim values still reach the model.